The engine reads its coefficient table from a built-in source it reaches for itself, so tests cannot run it against a modified table. For example, they cannot check what happens when the table gives no Sp for a soil. Callers should pass the table explicitly, and every test helper must keep working.

Today wyprowadz_parametry and oblicz take only the project and a separator, plus an Obliczenia in one form of oblicz. The coefficient table they use is therefore fixed, and I cannot write a test where a table entry is missing. One such test is the second base at a layer boundary taking the lower layer's own typed Sp when the table has none, rather than 0. Making the table a parameter lets a test build its own TablicaWspolczynnikow, clear one class's Sp, and pass it through both calls. A global override would also work, but it would leak between tests, and some tests run calculations in two threads.

Every existing caller in the tests then needs a table. For those I want one shared helper in the common test folder that hands back the program's own table, so their results stay as they are. In this helper file, projekt_z_pliku is the only call to change, together with its include.